Copying part of a picture that has its own colour profile and pasting it back into this program loses colour fidelity. The clipboard only carries an sRGB conversion, so out-of-gamut values get clipped. Pastes within the program should keep the picture's stored values and profile, while other programs still receive sRGB.

Today TakeClipboardImage in this header takes only the clipboard's PNG bytes and returns an image. Its callers, such as tmPaste::Execute, then treat the picture as sRGB and convert it into the document's profile. Copy always converts to sRGB before encoding. So a round trip through the clipboard squeezes the colours of a wide-gamut picture through sRGB. Copy will also put a second entry on the clipboard beside the sRGB PNG. That entry is a PNG of the stored values with the profile embedded.

The reading side has to tell the caller which profile the pixels are in. I add an optional out-parameter, `std::vector<unsigned char>* profile`, defaulting to nullptr, so existing callers still compile. It is cleared to empty (sRGB) unless the PNG that is read carries a profile. This means adding the vector include. Paste then converts from that profile rather than from an empty one. DecodeClipboardPng needs the same optional parameter.

Tests should cover three cases. A profiled copy should paste back with its exact stored values. A plain PNG from another program should still yield an empty profile. When no profile pointer is passed, the result should be the same as before.